Background work handed off the window's thread (peak finding, model fits, kept-run pictures) should keep leaving one core free for the window. Today that limit is imposed by shrinking Qt's shared global thread pool for the whole application. The same limit is wanted without reshaping the global pool.

At present, TfrmMeasurements::FindPeaks hands its stretch of samples to QThreadPool::globalInstance(). TModelPanel::Refit and TfrmKeptRuns::DrawPictures do the same. The only thing that keeps this work from taking every core is a call in the TVelkoraApplication constructor. It sets the global pool's max thread count to std::max(1, QThread::idealThreadCount() - 1). That call changes a process-wide setting that anything else using the global pool also lives under. It also ties the cap to application startup rather than to the work it is meant to govern.

The constructor call could stay and merely be documented. I prefer to give our jobs their own pool, reached through a BackgroundPool() accessor in ui/BackgroundPool.h, and to set the cap there. The constructor call and its QThread, QThreadPool and algorithm includes then go. Every call site switches together so no job escapes the cap. The max(1, …) floor should carry over so a single-core machine still gets one worker. The generation checks and QPointer guards stay as they are. A test should pin down that the new pool's limit is at least one and one below the ideal count. It should also check that the global pool keeps Qt's default. How the pool is torn down at exit still needs a look.